The test fixtures that need a game folder on disk each repeat the same setup themselves. They build a temporary directory from the process id and a counter, remove it by hand, bring up the engine and its search-path layer, assemble a script and write its files, and read or write raw bytes with ad hoc ofstream code. A failure to write a file goes unnoticed, and a fixture whose setup stops early can leave state behind. The game-folder fixture should use the shared test support for its temporary folder, engine lifetime, assembly and file I/O, so that cleanup and error reporting work the same everywhere.

Today GameFolderTest sets itself up in order. It calls tev::SystemCreate, runs ScriptTest::SetUp, and names a root under temp_directory_path from getpid and a static counter. It calls remove_all on that root, creates "data" and "save", then calls TevSystemPathInit and TevSystemPathSet on the data folder. TearDown reverses this by hand with TevSystemPathUninit, remove_all and tev::SystemDestroy. WriteGame runs scriptasm::Assemble and WriteGameFiles inline. The WriteFile helpers write through a temporary std::ofstream and never check whether the write succeeded. ScriptLoadTest, the lumaro end-to-end test and the picture-run test each carry their own copy of most of this.

The fix is to have these fixtures lean on shared support. For the root I use testing_support::TempFolder, constructed with the prefix "adv_game". It owns a unique directory and removes it when the fixture object goes away, so the counter, the getpid naming and both remove_all calls go. Engine bring-up goes through the engine_ member ScriptLoadTest now uses: StartState replaces SystemCreate, and StartFileLayer(Data()) replaces the path init and set calls. The destroy and uninit calls leave TearDown, so I need to confirm that engine_ releases the file layer before the state, and does so after ScriptTest::TearDown. That ordering needs a look in the support code. Assembly becomes testing_support::AssembleGame(source, Data(), options, &files_), and the write and read helpers forward to testing_support::WriteFile and ReadFile.

I keep the fixture's own thin WriteFile and ReadFile wrappers rather than removing them. Existing tests call them by these names, and the WriteFile wrappers now wrap the call in ASSERT_TRUE and stream the path into the message. A failed write then stops the test with the path in the report instead of failing later as a confusing mismatch. Because ASSERT_TRUE is only usable in functions returning void, the wrappers stay void.

The TempFolder member is declared in the fixture, and its path is ready before SetUp runs. create_directories for "data" and "save" therefore still works against root_, and Data(), Save() and programFolder keep their meaning as long as TempFolder offers / and string(). Its cleanup moves from TearDown to the destructor, which runs after TearDown, so files stay on disk while ScriptTest::TearDown runs. The includes shrink to what is still used: cstdio for snprintf in Copy, plus filesystem, string and vector. unistd.h, cstring, fstream, iterator and core/engine_state.h drop out. I should check whether engine_state.h was reaching the tests only through this header.

The existing tests that use GameFolderTest are the real check. They should pass unchanged, and their temporary folders should no longer be left behind after they run. A short check worth keeping is that writing into a directory that does not exist now fails the test at the write, with the path in the message.